The test helper that writes an identity onto the PKCS#11 test token can only create private keys that are usable once the session is logged in. Tests need a way to create keys that ask for the PIN again before every use, so re-authentication paths can be exercised.

WriteIdentityToToken builds the private key's attribute template from the RSA components (exponents, coefficient and so on) and adds CKA_ID and CKA_LABEL when they are given. It never sets CKA_ALWAYS_AUTHENTICATE. Every key it creates can therefore be used right after login, and no test can reach code that has to log in with CKU_CONTEXT_SPECIFIC before a signature or decryption.

I'll add an AlwaysAuthenticate option to TokenKeyOptions next to CanSign, CanDecrypt and Label, defaulting to false so existing callers keep their current templates. When it is set, the helper pushes CKA_ALWAYS_AUTHENTICATE with the same yes value used for the other boolean attributes. It goes in before the optional ID and label, but order doesn't matter in a template. The attribute only makes sense on the private key, so the public key stays as it is. A test should create such a key and check that an operation without context-specific login fails, while one with it succeeds. Whether the token backing the tests honors the attribute still needs a look.